After someone picks a file in the open-file dialog, keyboard focus does not come back to the window that opened the dialog. The window manager hands it to another window, the full-screen main window, so the user has to click back before typing. Focus should return to the window that opened the dialog once the dialog closes.

Right now FileDialog::GetOpenFileName returns whatever QFileDialog::getOpenFileName returns and does nothing else, except when a recorder is installed, in which case it returns the recorded answer. When the native dialog closes, the window manager picks the window that gets activated, and in practice that is the full-screen main window instead of the window that asked. To fix it, I take the top-level window of the parent before showing the dialog. After the dialog returns, I call activateWindow on that window. Calling setFocus on the parent widget alone is not enough, because the whole window has lost activation.

I keep the owner in a QPointer because the window might be destroyed while the dialog is modal. I only activate it if it still exists and is visible. A null parent means no owner, and then nothing is activated. The recorder path is left as it is. A caller that shows a message box straight afterwards can still lose focus when that box closes, so ReadingHelper's refusal path gives focus back on its own, probably through FormEvents. A test should check that the opening window is active after the dialog, but that likely needs a real window manager.